The benchmark file still relies on a test-only header that supplies a reference FFT which transforms one line at a time. I want that reference dropped, since the tests now check fft2d against the direct DFT instead of comparing bit for bit. The benchmark should stop building and reporting a line-by-line tick.

Right now the benchmark includes "../tests/ocean/plain_fft.h". It defines BM_OceanTickOneLineAtATime, which swaps oceanTransform to fft2dOneLineAtATime, runs the ticks, and then restores fft2d. main then prints a "tick, FFT line by line" ratio against BM_OceanTickFftw. The tests no longer use fft2dOneLineAtATime. They check fft2d along both indices against dft1d, so the plain FFT header loses its only remaining reason to exist. Keeping it around just for one benchmark would keep a benchmark reaching into the test tree for a comparison nobody asserts any more.

So in this file I drop the include, the benchmark and its printRatio line. The other ratios, the FFTW difference report and BM_OceanTick are left as they are. The header itself probably goes away too, and I should look for any other user first. The real coverage now comes from the direct-DFT test.